The output file dialog is opened with the print setup dialog's own list number for a file kind. That number is a third numbering, alongside the output codes that do the writing and the dialog's private table of entries and patterns. Each place keeps its own copy of what the kinds are, so a kind added or changed in one place can quietly disagree with the others. I want one description of the output kinds that the dialog, the print setup list and the output code all read. The dialog should be opened by the kind of output itself. What the user sees must not change: the entries, the patterns and the fallback to the structured file.

Right now the knowledge of output kinds sits in several places. PrintFileKinds numbers its list entries 0 to 5 with kStructured, kHtml, kText, kBitmap, kRtf and kPdf. Each PrintFileKind also carries an outputCode (12, 18, 19, 14, 13, 17) and a textControl flag. OutputFileDialog has its own kKinds array of entry texts and patterns, ending in "All files (*.*)" at kAllFiles = 6, and a switch in kindIndexFor that maps the print-setup numbers onto that array. DocumentOutput::normalised lists the valid codes in a switch. discardsDocument treats codes 3 to 8 as the ones that drop the document.

The cause of the drift risk is that nothing ties these together. The dialog is keyed by the print-setup list number, which has meaning only inside PrintFileKinds. The writing side is keyed by output codes. So every new kind means touching a switch, a table and a list, and keeping three orders in step by hand.

I'm moving all of this into one table of output kinds in files/OutputKinds.h. An OutputKind's value is its output code; byCode compares static_cast<int32_t>(kind) against the code. Each row carries the print setup caption, the file caption, the extension, whether it keeps the document, and whether a host's text control can produce it. I considered keeping the print-setup numbers and only sharing the captions. I rejected that because it still leaves two numberings and a mapping switch between them. Passing the OutputKind straight through removes the mapping entirely. PrintFileKind shrinks to the kind and its caption. byNumber becomes byCode. The dialog builds its entries as "caption (*.ext)" from OutputKinds::fileKinds() and appends the all-files entry itself.

Edge cases need care. An out-of-range value must still land on the structured file in the dialog, and the old test's 42 has to become a cast to OutputKind, because the constructor no longer takes an int. patternOf must still answer "*.*" for the all-files index and for anything outside the table. The text-control filter now reads fromTextControl per row, so the rows must hold the same truth as the old textControl flags. The entry texts have to stay exactly the same, for example "Bitmap file (*.bmp)" and "PDF file (*.pdf)". I also still need to check the order fileKinds() returns against the order the list test expects. The old list put PDF after Bitmap, while the print setup list puts PDF third.

Other places follow from this. Every caller that constructs OutputFileDialog must pass an OutputKind; the print setup dialog probably reads it from the PrintFileKind's data. The code that called byNumber moves to byCode. DocumentOutput::normalised and discardsDocument delegate to the table: an unknown code is still "kept", as before, because discardsDocument returns false when find finds no row. The test includes files/OutputKinds.h instead of dialogs/PrintFileKinds.h, which the dialog no longer includes either.

The tests should pin down that each *Keeping kind opens on its familiar entry in the last folder, with the same files listed as before. An unknown value (42) must open on the structured file. The kind list must keep its entries in order, ending with all files. The other dialog tests only change the value they open with, HtmlFileKeeping or TextFileKeeping, and should pass unchanged otherwise. That shows the folder, place and Enter behaviour did not move.